Every parsed calendar day carries its own copy of the date text, which makes loaded calendar files heavier than they need to be. The date text should live with the file and the parse result rather than with each day. The fuzz harness must keep checking that date lookup round-trips.

Today `CalendarDay` holds a `dateText` string. The parser fills it, and the fuzz harness feeds `d.dateText` back into `findDate` to check that each position maps to itself. I am moving the text out of the day. It becomes part of the parse result, and the file answers the question through `dateText(pos)`. That leaves the day as small, plain data. The file can then probably build a day on request from compact storage, so `day(pos)` likely returns a value rather than a reference to a stored element. In the harness I take the day by value. A const reference would only hold on because of temporary lifetime extension, and a plain copy says what is meant.

The harness's other checks stay as they are. Each day must be the pillar after the previous one, the year, month and day pillars must be `ok()`, and `festivalHour` must stay within 0 to 24. Only the round-trip check changes: it now uses the file's own text for the position.

The parser test has to read the text from the parse result instead of from `p.day`. Any other readers of `day.dateText` still need a look. The round-trip check in the fuzzer is the test that pins down that the file's text and the file's lookup agree.